Several test, benchmark and header sources have lines well past the project's column limit. Range-for loops over long initializer lists, long effect calls, nested ternaries, one-line inline functions and benchmark registration chains all run on a single line. Running the project's formatter over these files produces a large reflow, and any later edit near these lines pulls in unrelated formatting churn. The sources should be brought in line with the formatter's output so it makes no further changes. This must be purely cosmetic: every test, golden digest and benchmark should behave exactly as it does now.

The golden test file hashes the generated tables and the output of every effect into FNV-style digests, starting from 0xCBF29CE484222325ull, and compares each digest with a stored constant through expect. Several statements in it are too long for the column limit. These include the range-for over the fifteen int32 tables in Tables, the ternary that fills the overlay frame in PixelOperationsAndOverlays, and the polar_tunnel and floor_landscape calls in MappedEffects. In MovingImages there are the opening_background call and the tuple loop that drives twin_bump. Nothing is wrong with their behaviour. The problem is that they do not match what the formatter produces, so the files do not pass a format check.

I will let the formatter's own choices decide the layout and not hand-wrap to my taste. If I pick breaks myself, the next formatter run will move them again, and the churn I am trying to remove comes back. So a braced list that does not fit after the colon moves to its own continuation line. Call arguments wrap and align under the opening parenthesis. The chained ternary keeps its single statement and only moves under the for header. None of the expressions change, and no operands are reordered or regrouped. That matters most in the ternary, where regrouping could change which branch binds.

The same reflow is needed elsewhere. The benchmark suite has long QN_SUITE bodies, a QN_TUNNEL macro that needs a backslash continuation, and a BENCHMARK chain that is best split one call per line. Its QN_SUITE bodies contain several statements separated by semicolons, so I must keep every statement and the phase++ in the same order. The table tests and the shared test helpers such as naive_add and texel also need wrapping, as do the picture header's picture_make, mask_make and rgb_word. In the benchmark file the blank line after the suite header include goes away, which probably puts it in one include block with the others. I need to check that the include order that results still compiles cleanly. The formatter also rewrites the range-for with an init-statement in warp to put spaces around the ampersand in Ref::value_type & entry. That looks odd, but it is only whitespace, and fighting it would fail the check.

The edge cases are macro bodies and multi-statement macro arguments. A misplaced line break there changes nothing semantically. A missing backslash or a lost semicolon, though, would break the build or quietly drop a call from a timed loop. I will compare each reflowed QN_SUITE body token by token against the old one.

For verification, the golden digests are the right guard. They cover the tables, the pixel operations, the mapped effects and the moving images, so unchanged hashes such as the mapped effects constant 0x6423de2f258eac38ull show that behaviour is identical. The table agreement tests and the benchmarks should build and run as before, and a second formatter pass over all these files should report no further changes.